The display windows (the result admin window, the table window and the advert admin window) catch failures from their buttons and focus events with a small wrapper of their own that only knows about the message service. They also reach the tournament database through a display-specific helper. The rest of the application handles failures through a common error boundary that also knows the application state. A failure in a display window should be handled exactly like one anywhere else, and these windows should reach the database the same way as other code, so there is a single behaviour to maintain.

Right now every guarded entry point in these display windows goes through iGrense(m, action), from display/ui/grense.h. It takes only a MessageService. That covers the Option6/Option8 clicks that close the result windows, the SSCommand buttons, the WindowActivate handler that calls Form_Activate, the Text1 focus-loss evaluation, the SSCommand6 mouse press, and in the advert window the save, load and external-screen buttons. Because the wrapper has no AppState, it can report an error but cannot do anything state-related. Elsewhere, the series table form wraps its slots with guarded(m_state, m_meldinger, slot) and takes the state as well. So the display code has its own, narrower idea of what an error boundary is.

The fix is to call the shared boundary in app/errorboundary.h as runGuarded(m_vinduer.state(), m, action). The state comes from the Visningsvinduer each window already holds. I could widen iGrense to take the state too, but that would keep two boundary implementations that could drift apart. Dropping the display-local header and using the application one is cleaner. The windows still need the MessageService type that grense.h probably brought in, so I include app/messageservice.h directly.

The same idea applies to database access. Text1_LostFocus in both the admin and table windows, SSCommand3_Click in VisTabell, and lagre/hent in the advert window all call visningsdatabase(state). The state exposes db() itself, so I call s.db() and stop routing through a display-only helper. The lazy harRader lambda stays lazy: puljerMedRader is still computed on first use and cached in the optional. Only where the Database comes from changes.

A few details need care. The click lambdas capture m by reference from the constructor's local MessageService&. That reference points at the message service owned by the window collection, not at a local copy, so it still lives when the slot runs. I read m_vinduer.state() inside the lambda at call time rather than capturing it. The event and eventFilter paths keep their conditions. Text1_LostFocus only runs when the newly focused widget belongs to this window. SSCommand1 focus still closes the window. The WindowActivate path still calls the base event first and then runs Form_Activate under the boundary.

Beyond these three windows, I need to search for other users of iGrense and visningsdatabase. If none remain, grense.h and the helper can go. Otherwise the header has to stay until the remaining callers are moved. I also need to check that runGuarded's signature really takes the state first, then the message service, then the callable, and that it accepts a lambda returning void.

For tests, I want to pin down that an exception thrown from a wrapped action, for example a failing save in lagre or a failing evaluation in Text1_LostFocus, does not escape the Qt slot. It should be reported through the window's MessageService just as in a shell window, and the boundary should receive the same AppState the window edits. A second check is that the pool evaluation in both windows still reads rows from the database returned by db(), and that the VisTabell SSCommand3 filtering still clears VisPuljer entries for pools without rows.